Clicking a toolbar button that can resize the window (with auto-size on) through the app's toolbar click handler does not put the cursor back over the button afterwards, unlike a mouse release on the toolbar. Both should follow the same rule, and the jump should not fire later.

Today ToolbarMouseUp decides inline whether a release stores the auto-size return point: button 10 always, and buttons 4 through 8 only when autoSize is set. ViewerApp::OnToolbarClick receives only the index, so it cannot record where the click happened and never sets up a return point. I will pull the condition out into one function, StoresReturnPoint, declared next to ButtonRelease with a comment on its purpose. ToolbarMouseUp will call it, and the app will call it too, so the two paths cannot drift apart. Copying the index ranges into the app would invite exactly that drift.

OnToolbarClick will also take the click point. When the rule holds, it sets ReturnButton and the return coordinates, runs the command, and then resets ReturnButton to 0. That way only this click's own resize can use the point. A later auto-size, such as one after an image loads, should not jump the cursor. FitWindowToImage probably needs a flag for when the return point applies: the image-paint path passes false and the zoom-resize path passes true. Every caller of OnToolbarClick must now pass a point, and those callers still need a look. Tests should pin the boundaries of StoresReturnPoint at indices 3, 4, 8, 9, 10 and 11 with autoSize both on and off. They should check that ToolbarMouseUp's storeReturnPoint result is unchanged, and that ReturnButton is back to 0 after OnToolbarClick.